Reading hotspots trusts the block's declared length as long as the file has that many bytes left. A large file with an inflated HSPT length makes us allocate and read far more than any hotspot table could ever use. The read should stay bounded by what a meaningful table can occupy.

Today ReadHotspots takes the length from LocateBlock and sizes its buffer as the smaller of that length and the bytes left after reader.Tell(). That guards against running past the end of the data, but not against a declared length that is simply huge inside a large file. ParseHotspotBlock can only make sense of a bounded amount. Judging from the format, that is probably a count byte followed by at most 255 entries, each 16 bytes of fixed fields, a link of up to kMaxHotspotLink and one terminator byte. Anything past that is dead weight.

So I add a third bound to the std::min, a compile-time constant computed from those same sizes. I do not reject oversized blocks, because that would drop the valid prefix the parser can still use. One thing still needs a look: after a capped read, the reader stops before the declared end of the block. I have to check whether any caller relies on its position afterwards. A test should declare a length well above the cap in a file big enough to hold it. It should pin that at most the cap is read and that a maximal valid table still parses fully.